The import-flow tests each build a whole board by hand: copying the strings file, setting every directory and name in the settings, creating folders, opening the strings file, creating and opening a base, and wiring a console and tune player. The staging, unpacking and conferences tests repeat nearly the same setup, and each suite has its own packet-zipping and table-reading helpers. The import-flow tests should instead stand on one shared test board, configured to use the build's home directory, so they read as what they check. Their assertions and outcomes stay as they are.

Today the ImportFlowTest constructor does everything itself. It copies the built strings file into a temp directory as KZVSTRNG.DAT and points HomeDir at TALVO_HOME_BUILD_DIR. It fills in BoardName, BoardPrefix, the five directories, BaseName, the pkunzip unarchive command and Options, and creates those directories. It then opens the strings file, creates plain-text base files and opens the base through a hand-built ImportContext. It owns a HeadlessConsole, a TunePlayer and a ProgramParts. A local ZipInto helper writes a packet and renames the zip into the packet directory. MessagesInBase walks the main header table with a cursor. The staging, unpack and conferences suites each carry their own copy of this setup, with small variations, and their own record-reading helpers.

The cause is plain: there is no shared place that knows how to stand up a board, so every suite grows its own. I want the fixture to hold a test::TestBoard built with the build's home (test::Home::Build), and reach everything through it: console(), screen(), settings(), run(), messageBase(), ctx(), importCtx() and temp(). The unanswered-key handler and the runShell wrapper stay. runShell still calls RealShell and then pushes the queued afterShell keys, because that is what the answer cases depend on.

I could keep each suite's own setup and only pull out the zipping helper. That would leave the settings block duplicated four times and still drifting apart; the unpack suite already differs in which directories it makes. The board fixture absorbs those differences, so a suite only overrides what is specific to it. Here nothing is specific, so the constructor shrinks to the two hooks. Base creation moves into a NewBase method, called from SetUp and again inside the answer loop. NewBase asserts that the base is open, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the case. The loop still closes the base and empties base, text, work, packets and gen before each case, now under board.temp(). I have to check that NewBase runs cleanly on directories that were just recreated empty.

ZipInto becomes the shared test::ZipPacketInto with the same arguments: gen directory, packet directory, name and options. MessagesInBase becomes the size of board.All of MainHdrRecord over kMainHdr, which also checks each record decodes. That is slightly stricter than counting rows, and I accept it. With the setup gone, the includes for config, archive, headless, memory, music, table_store, cstdio and functional go too. The header comment should describe only what this file still covers: the import command end to end, the answers that lead to an import or not, and a packet that yields nothing. The batch-log and second-run checks probably belong with the other start-up tests; I need to look at where they should live.

One edge is the board's defaults. I rely on it giving BoardName TALVOBBS, since the packet is named TALVOBBS.QWK, and the pkunzip unarchive command. The conferences suite clears BoardName and BoardPrefix itself, which suggests the board sets them by default. I also need the base created plain here and not compressed, which is why CreateBaseFiles takes the text form.

The assertions must not change. Each answer case still checks the returned key, that no keys are left pending, that afterShell is empty, and what is on screen. It checks 6 or 10 messages in the base, CurrentPacket, and whether LEFTOVER.TXT survives. The unreadable-packet case still returns Esc, counts one unanswered box, shows "The packet could not be unpacked" and leaves zero messages. If these pass unchanged on the shared board, the refactor has kept what the tests prove.